Three small annoyances in the study questionnaire need fixing. When the save dialog returns a name that already ends in a full stop, such as "Ana M.", the saved file gets two dots before the extension ("Ana M..TXT") instead of one. Typing a letter or digit while the answer grid has focus makes the current row jump to a question starting with that character, so a stray key loses the user's place. And double-clicking a ranked group opens its list of degrees, which then closes at once. Each should behave as the user expects, with tests that pin it down.

There are three separate faults, and each gets its own test. The answer grid, Gcuestio, already goes through AreaCuestionarioEstudios::eventFilter for key presses. Some keys are handled there, for instance one branch calls ResponderFila on currentRow() + 1 and returns true. Any other key falls through to the QTableWidget. Its built-in keyboard search then moves the current row to the first item that starts with the typed character. That jump is what users see.

For the keys, I extend the same branch. After the special keys have had their chance, I look at the key event's text, and if it is non-empty and its first character is printable, I swallow the event. I could subclass the table to turn off keyboardSearch, or change its edit triggers. But the filter is already in place and already owns the grid's keyboard policy, so adding a few lines there is the smallest change. Keys with no printable text, such as arrows, Tab and Return, still get through, and the earlier branches keep their turn. Digits count as printable, so the test includes '5' along with upper and lower case letters. It presses Down first, then checks after each key that currentRow() has not changed, and at the end that the answer cell text is the same.

The double click breaks because the first click on a ListresCues row opens PanelCar with ListCar right under the cursor. The second press then arrives on ListCar's viewport as a MouseButtonDblClick, and a click on that list closes it. I install the area as an event filter on ListCar->viewport() and drop double-click events there, since that press is not a click of its own. Other options would be delaying the opening or ignoring clicks inside the double-click interval, but both depend on timing. Filtering the one event type is exact, and single clicks on the list still work as before.

Testing the double click needs a list with a row under the second press, or the bug never shows. So the test fills the data store with 40 degrees whose Itinerario1 and Itinerario2 point at OrdenGrupos[1] and [2]. It then double-clicks the centre of row PrimeraLineaAptitud through the window handle, waits briefly, and checks two things: that PanelCar is visible, and that ListCar has an item at that point.

The trailing-dot fault sits in the saving path reached from grabarClick, which seems to append ".TXT" to whatever the save dialog returns. That code still needs a look, to see how it joins the name and the extension so that a name ending in a full stop does not end up with two dots. The test replaces the name prompt and the save dialog, returns "Ana M.", and checks that "Ana M.TXT" exists and "Ana M..TXT" does not. That fixes the expected name exactly, and not just that some file was written.